The MonitorFolder bindings are still stubbed as not built, so Python callers cannot watch folders for changes. We want a working folder monitor that is backed by the platform's directory-change reads, so that a script can add and remove folders and get change notices through its window. Building it needs Win32 declarations that the headers lack today: file times, overlapped I/O, thread start routines and critical sections.

This header currently ends its base types at SECURITY_ATTRIBUTES and then moves on to the LMEM flags. It has no FILETIME, OVERLAPPED, completion-routine type, thread-start type or CRITICAL_SECTION alias, and it does not define STILL_ACTIVE. The folder-watch code needs all of these, and the new file-API header needs FILETIME. That header includes minwinbase.h and embeds FILETIME in BY_HANDLE_FILE_INFORMATION, so FILETIME has to live here rather than in that header. I lay OVERLAPPED out the way the SDK does, with an anonymous union of Offset/OffsetHigh against Pointer. Code written against real Windows can then set the offsets or the pointer without change. CRITICAL_SECTION is an alias of RTL_CRITICAL_SECTION, and STILL_ACTIVE is STATUS_PENDING. That assumes both are already declared earlier in the include chain, which I still need to check.

Other pieces have to follow. FARPROC goes into the base types header, and the bindings swap NotBuilt for the MonitorFolder methods. The folder-watch test drives this path for real. It needs to pin down that a zero-byte completed read yields one modify notice for the folder.